The test files repeat themselves. This one declares its own deleter struct that calls DestroyComponent, only so it can hold a unique_ptr to an IIsoDirEdit, when a shared owning pointer for components already exists for that job. Across the build tests, comments restate what isoinfo and the other peer tools check or explain the obvious at length. I want the tests tightened: shared helpers used instead of local copies, and comments cut to what a reader actually needs. No test behaviour should change.

Right now this test file defines ComponentDeleter, a struct whose templated operator() calls DestroyComponent. TreePtr is built from it as a std::unique_ptr<IIsoDirEdit, ComponentDeleter>. A ComponentPtr<IIsoDirEdit> template is in scope here, so I can alias TreePtr to that and drop the local struct. TreePtr is still built from raw pointers, as in TreePtr tree(DirEdit1()), and read through get and the arrow operator. I probably still need to check that ComponentPtr is constructible from a raw pointer and frees with DestroyComponent. If it used another release path, the crafted-image tests would leak or double-free.

The rest is comment tightening, done the same way as in the path table, directory writer and build tests. The BROKEN directory comment becomes one line: a record 4 bytes before the first sector's end claims 200 bytes, and the second sector is still read. It keeps those facts, because the loop of 52-byte records depends on them. In DeepTreesAreFreedWithoutRecursion, the comment about stack overflow from recursive freeing can go, because the test name already says it and kLevels at 300000 speaks for itself. No assertions change. The existing suite passing unchanged is the check, and the deep-tree test in particular confirms that the new pointer type still frees the tree without recursion.